The MostUpdated block's byte layout is only implied today. The autoinc part and the table-counters part use bare offsets and sizes: a 4-byte count, 8-byte values, then 8 bytes of counters at +0 and +4. This logic is spread across the field manager and the block save/load code. Anyone changing or checking the on-disk format has to rebuild the layout from arithmetic in two places. I want the layout written down once, with both writers and both readers of the block following that single description. The bytes on disk must stay exactly as they are now.

Right now `LoadMostUpdated` checks that at least 4 bytes remain and reads an int32 count `n`. It rejects a negative `n`, or one that needs more 8-byte values than the buffer holds, with 20164 "Invalid table header data". It then advances `offset` as it walks all `n` slots, storing only those that fit in `FLastAutoIncValues`. `SaveMostUpdated` resizes to offset + 4 + 8·size, writes the count, then the values, moving `offset` forward each time. The block save/load functions then put TableState and RecordCount at +0 and +4 of an 8-byte tail. Every one of these numbers is a literal, so the format lives only in code shape.

I want the offsets and sizes in one layout namespace that both files use: count offset, values offset, value size, a `counters_offset(n)` helper, and the counters' size and field offsets. I prefer that over reusing the metadata stream item sizes. This block is a raw buffer, not a stream, so the layout is its own thing, even though the numbers happen to match.

I also restructure the loops. Writing through a separate cursor and then setting `offset` once at the end makes the final position follow from the layout, not from loop side effects. In load, the loop must now stop at `min(n, FLastAutoIncValues.size())`. Then `offset` must still jump past all `n` values, including ones we don't keep. Otherwise the counters would be read from the wrong place when the stored count exceeds the field count. The bounds check still guards that jump, because it already proved all `n` values are present. The `offset > size` guard stays, so the subtraction can't wrap.

The header comment on the field manager should point at the shared layout rather than restate it. A test should round-trip a block and compare bytes against the current format. It should load a block whose count is larger and one whose count is smaller than the field count, and check that TableState and RecordCount still read correctly. It should also check that a truncated or negative count raises 20164.